When standard input cannot be read, for example because a folder is given as standard input or the descriptor is closed, the failure escapes as a raw stream exception. It should be reported as an ordinary input error naming the cause, the same way an unreadable file is.

Right now InputTexts::read copies standard input into an ostringstream with the rdbuf insertion. Afterwards it checks bad() to raise an InputException. It also checks whether the stream buffer still has data, and throws bad_alloc if so, because a text cut short must never be sent. A read failure does not always come back as a flag, though. The streambuf's underflow can throw std::ios_base::failure itself, for instance with EISDIR for a folder. The insertion swallows one such failure. If sgetc then fails again, that exception reaches the caller as a bare library exception, not as our InputException.

I'll wrap the copy and both checks in a try block and catch std::ios_base::failure. I'll rethrow it as InputException with describe(e.code()) appended, so the message reads like the one for an unreadable file. InputException and bad_alloc are not ios_base::failure, so they still pass through the handler unchanged. The comment should also say that a read that fails again throws. For the test, a streambuf whose underflow throws EISDIR should produce exactly "Cannot read standard input: Is a directory.".